The canvas sprite tests have grown repetitive. One test only checks that no picture exists before the first updated answer, and it repeats the same sprite setup as the false-answer test next to it. Several tests also spell out the same white-pixel or "not known" assertion three or four times in a row. I'd like the file tightened so the same behaviour is covered by fewer, denser tests. When an assertion fails, the message must still say which pixel or which part was wrong. This matches the tidying already under way in the other scene and canvas test files.

NoPictureBeforeTheFirstUpdatedAnswer makes a canvas sprite backed by TestPivotUp with up_pivot.answer set to false. It then checks two things: the scene still shows white at a point inside the sprite, and canvases_->Picture returns nullptr for that sprite. FalseAnswerKeepsTheLastPictureAndWhatItSays starts the same way, with a sprite on kScene driven by TestPivotUp. Its first check is that DrawnText is empty "before the first picture". The two tests describe the same moment from different angles. Folding the first into the opening of the second removes a whole setup and puts every pre-first-picture check in one place.

To merge them, the combined test sets up_pivot.answer to false before MakeCanvasSprite. It then checks three things: Refreshed().At(200, 100) is still white, Picture(kScene, list) is nullptr, and DrawnText is false. After that it sets answer back to true and supplies the rows, and the rest of the test runs as before. The probe point changes. The old test used 130,70 inside a 60×40 rect at 100,50. The merged test uses the rect {100, 50, 120, 60} and already samples 200,100 for its red checks, so I reuse that point. It lies inside the sprite, so white there really means no picture, not merely a point outside the sprite. The comment above the test needs to grow to describe both halves, because the test name alone no longer says it.

The other edits compress repeated assertions without losing diagnostics. In the green-keyed test, three separate white checks become one loop over x,y pairs. Each failure streams the pair, so a failure still names the pixel. I keep the "green columns show the scene" note as a comment above the loop, since it no longer fits on a single EXPECT. In the deletion test, the three Knows checks become a loop over the same part list that the deletion requests already iterate, and each failure streams the part's atom. In the ResPort test, width and height become one comparison of pairs, so a mismatch prints both dimensions together.

For the loops I want a shared list-of-points type and a white constant. The painter test already uses render_test::Points, and the canvas drawing tests use Points and kWhite unqualified. This file probably has them in scope through the same helper header, but that still needs a look. If they are not visible here, I need an include or a using declaration. I also write kWhite instead of Rgb(255, 255, 255) in the lines I touch, and I assume the two compare equal. That assumption is worth confirming too.

There are things I deliberately leave alone. The red-pixel checks at 130,70 and 159,89 stay separate, and so does the white check after deletion. Each asserts something different or sits in a different step, so a loop would not read better there. Resetting up_pivot.answer to true matters. Without it, the later parts of the merged test would run against a pivot that keeps answering false, and the red and "Bob\nHello Ann" checks would fail for the wrong reason.

The merged test has to pin down the ordering. Before any updated answer there is no picture, no drawn text, and the scene shows through. After the first true answer with rows, the picture and text appear. Later false or non-updated answers keep them. Every folded loop has to keep streaming its coordinates or part, so that a failure stays as precise as it was with one EXPECT per line.